Pasting or reading a game whose text has an error currently produces nothing: on a failed parse the game stays exactly as it was, and all the valid moves, tags and variations before the error are lost. A caller such as clipboard paste should be able to keep the part that parsed, finished like a normally read game, while still being told that the read failed.

Today ReadFromInput parses into a fresh GameO and returns false straight away if ParseGame fails, so the old game is untouched. ReadFromString just wraps it. The clipboard paste path, which runs the parse-error dialog until the user gives up, needs the game to be replaced by whatever the parser built before the error. I don't want a separate function that duplicates the finishing work (copying editor settings, going to the start, selecting first children, clearing modified state). So I'll add a defaulted keepPartial parameter to both readers. When the parse fails with the flag false, nothing changes. When it is true, the same finishing path runs and the parse's failure is still returned. ReadFromString passes the flag through.

Existing callers keep their behaviour through the default. Tests should cover three errors: one inside a variation, one on an illegal move, and an unterminated comment. Each should check the number of main-line plies, that the game sits at its start, that the modified flags are zero, and that the game is consistent. For the variation case, the tags, the variation structure and the first-child selection must be kept. The same texts read without the flag must leave the game as it was, and a clean text must still read successfully with the flag set.